In the main window, the photo commands for 复制, 剪切, 打开文件位置, 从相册移除 (in the main menu and in context menu 119), 将重复照片添加到数据库中 and 黏贴 do nothing. Users cannot put photo files on the clipboard for a file manager, reveal a file, remove photos (keeping or deleting their files) or promote duplicates from the menus. These commands should act on the view's multi-selection, or on the current photo when nothing is selected. 黏贴 should import whatever the clipboard offers, as Ctrl+V in the class pane does, and be enabled only when the clipboard holds something importable.

Today ConnectBrowsingWindows wires the frame to the view in a few ways. It connects location, dropped URLs and status text, and it uses Carry for the icon-size commands. Nothing connects the clipboard, removal or duplicate commands, so those menu entries have no handler. The view already has the photo list, the selection and the catalogue access these commands need. What is missing is one object that holds the behaviour, plus the wiring in this file.

Carry maps a command straight to a member of CVereroView. I would rather not add more to the view. The behaviour lives in a separate PhotoFileCommands object, parented to the view so it shares its lifetime. Its dialogs sit behind replaceable hooks (askRemoval, showInvalidPhoto), so tests can run it without a modal dialog. In ConnectFileCommands I put the command IDs and their slots in a small table and loop over it, connecting each action and enabling it. Both remove entries, the main menu one and the menu 119 context one, map to RemoveFromAlbum. Every frame.Command lookup is null-checked, because a given frame may lack an action. CClassView::Instance() may also be null, in which case 黏贴 is simply not connected.

Two commands need state that changes. 将重复照片添加到数据库中 applies only when a selected photo is a duplicate, or, with no selection, when the current photo is one. 黏贴 applies only when ClipboardOffersImport accepts the current mime data. Both are recomputed on the frame's commandStatesRequested, not fixed once at startup. The others stay enabled and do nothing when no photos are listed. The promote action also gets a tooltip that explains what it does. The tidyRequested signal, raised when the current photo's file is gone, still needs a look to see who should open the tidy dialog in response.

Tests should pin down several things. A copy of a selection must put file URLs on the clipboard in selection order, with the gnome copied-files marker, and a selected duplicate must be named by its duplicate file. A cut of the current duplicate alone must name the catalogued copy and be marked as a cut. Removing without deleting files must leave the files on disk, record them as deleted paths, clear the selection and request a single refresh. Removing with deletion must take both the file and the catalogue entry.